When a JPEG cannot be written, the error only says "Cannot create file" and the path. The user cannot tell whether the folder is missing, the "folder" is really a file, or permissions refuse the write. The message should name the file and add the system's own reason, so the user can fix the cause without guessing.

Today JpegCodec::writeFile throws an AppError whose message is just "Cannot create file " followed by the target path. It does this whether the parent folder is absent or a path component is a regular file. The existing test loops over those two targets and pins that bare text. I want the message to read "Cannot create file <path>: <reason>", with the reason taken from the operating system's error text for the failed open. It should not be a fixed phrase we map ourselves, because the system already distinguishes "No such file or directory" from "Not a directory" and from permission refusals.

The test needs a reason paired with each target, so I turn the plain list into a small table of target and expected reason and build the expectation with arg. It should still check that no error means a failure, and that the earlier out.jpg is untouched afterwards. The CLI tests also change: a missing output folder is now created along with its parents, and a permission-refused output should name its reason. Those expectations probably depend on this same message format, so the CLI error path still needs a look.